When one server writes to a classifier, another server sharing the same store may not see the new stored size. The maxSize check on training should use the store's current size, and during a write the size as stored before that write's own changes.

Each Server here keeps its own repository over a shared connection. The size that `repository.size(key)` reports is probably cached per server, or taken from that server's last snapshot. After server a trains "Sized", server b could then still report the old, smaller size. Its maxSize check would then let through trains that the stored classifier cannot hold. I need size to track what is actually stored once another server has committed. Inside b's own write it should stay at the pre-write stored value, not include the uncommitted train.

I'll test it directly. Create "Sized" on a and record b's size. Train several words on a and expect the size to grow. Check that b now reports the same grown size. Then, inside b's write and right after a train of "corner", check that b still reports that grown size. The fix itself probably lives in how the repository computes size, which still needs a look. The existing journal-floor tests stay as they are.